The operator screens (login, operator list, add/edit operator, change password) and the asset picture page all strip control characters from typed text using a helper that lives in the UI formatting header, though it has nothing to do with display formatting. The SQL quoting helper they use also has a name that does not say it trims its argument, so whoever reads a query cannot tell what value reaches the database. We want both helpers named and placed for what they actually do, with every caller updated, and no change in what users see or what gets stored.

In the password dialog, Refusal() runs the old password, the new password, the confirmation and the stored LoginInfo.Password through Formats::TrimControls before comparing them case-insensitively. btnOKClick() then builds its queries with SqlText::Quoted around LoginInfo.UserCode and around PasswordHash::Make of the trimmed new password. TrimControls is plain string cleanup, so it has no business in platform/ui/Formats.h, and any non-UI code that needs it would have to include a UI header. Quoted probably trims its input as well as quoting it, and its name hides that. A reader of "where FCode=" + Quoted(code) would not expect the code to be trimmed.

I am moving the trim helper into a text module, PlainText, and renaming the quoting function to SqlText::QuotedTrimmed so each call site says what it does. I could leave the old Formats entry point as a forwarding alias. I would rather update every caller now: the operator list, the add/edit operator form, the login form and the asset picture page all use both helpers, and a leftover alias would keep the misleading include alive. Once all of them compile against the new names, I still need to check whether anything else includes platform/ui/Formats.h only for TrimControls.

The edge cases I care about are values with leading or trailing whitespace or control characters. A password typed as " abc" must still count as "abc" in every check: the old-password comparison, the match between new password and confirmation, the stored hash, and the LoginInfo update. Inside this dialog the trimming stays the same, since only names change. The stored hash passes through QuotedTrimmed too, and that is harmless as long as PasswordHash::Make never produces surrounding whitespace. I should confirm that before calling it a pure rename.

For tests, I want to pin down that QuotedTrimmed returns exactly what Quoted returned for the same input. That covers embedded quotes, padding and control characters, so every generated SQL string stays byte-for-byte the same. I also want a password-change case with padded input that still matches, and a check that Refusal still produces the same messages for an empty field and for a mismatch.